The report viewer has no way to jump straight to the beginning or end of a report. Only line and page keys and the scroll bar move it, so reaching the end of a large report means paging through it. Ctrl+Home should show the first page and Ctrl+End the last page. On a big file the last page should appear at once, without reading everything before it. The keys should work whether focus is in the list or on the scroll bar. Plain Home and End should still move within the page.

Today ReportPane::handleKey covers the arrow-style movement, PageUp and PageDown (through MovePgUp and MovePgDown, each of which wraps a pager_ call in a BusyCursor and settle) and Ctrl+C. Nothing takes the user to either end of the file. The pager now knows how to get there cheaply: moveToStart shows line 0, and moveToEnd asks the source for its last line and shows the page ending there. If the lines above the last cannot be found backwards, it falls back to the last line alone. So I add MoveToStart and MoveToEnd that follow the same BusyCursor-plus-settle pattern as the page moves, so the bar and view update the same way. The viewer control gets the same pair.

In handleKey I add Home and End cases that return false unless Ctrl is held. That leaves plain Home and End to the list view for movement within the page, matching how Ctrl+C is gated. There is a second problem: after PageUp or PageDown the scroll bar, which has StrongFocus, may hold the focus. Its key presses never reach the list's filter, and QScrollBar would treat Home and End itself, moving the slider. I install the pane's event filter on bar_ and intercept only Home and End key presses there, passing them to handleKey. When Ctrl is absent, handleKey returns false and the bar keeps its own behaviour. I deliberately do not route every bar key through handleKey, so the bar's other keys stay untouched.

Tests should check several things. Ctrl+End on a large report lands on the last page while linesRead stays small. Ctrl+Home returns to line 0. Both work with focus on the list and on the bar. Plain Home and End do not change the page.